Across the test suite, checks that an action raises an error repeat the same try / FAIL / catch block. This hides what each test means and lets the failure handling drift between FAIL, ADD_FAILURE and silent markers. I want one consistent way for a test to demand an error and then inspect it.

Here the CertVerifySettings test calls get_RevocationFlag on an empty handle inside a try block, calls FAIL() with "no error" if nothing is raised, and checks the CError text in the catch. The same pattern recurs in the CRL, store, X501 name, data blob and dialog tests, sometimes with FAIL and sometimes with ADD_FAILURE. One helper, errorOf, even returns a "(no error)" marker instead of failing. I plan to route all of these through a shared testSupport.h. VskTest::Thrown runs a lambda, returns the raised error by value and reports a failure if nothing is raised. VskTest::MaybeThrown does the same job for callers like stepOf, where no error at all is a valid outcome.

Returning the error lets the expectations sit at the test's top level rather than inside a catch. Here it stays a CError so getText is available. The store tests call getCode and getErrorNumber, which a CError also offers, so MaybeThrown need not be typed on the expected error class. What Thrown returns when nothing is raised needs a look, because the text check that follows will still run on it. In this file, the expectation to keep is the exact message "Объект class Vsk::PKI::CCertVerifySettings::CImpl не был создан!".